Deciding whether to use adaptive row filtering means compressing a sample of rows twice, once each way, to compare the sizes. Today the second trial always gets a thread of its own. For small images, or small samples, starting and joining a thread costs more than the compression itself, so small pictures encode slower than they should. Running both trials on the calling thread when the sample is small would fix this. Large samples and the real compression of the picture parts should still run in parallel.

Right now run_jobs runs the first job on the calling thread and starts a std::thread for every other job. It falls back to running a job inline only when creating the thread throws std::system_error. choose_adaptive calls it with two trial jobs at kTrialLevel over the same sampled rows, one with adaptive filtering and one without, and then compares the sizes of the results. So every picture pays for one thread creation and join, even when the sample is a handful of short rows that zlib finishes in far less time than that overhead.

I am giving run_jobs a side_by_side flag and gating the worker-spawning loop on it. When it is false, no workers start, and the existing inline path runs the remaining jobs on this thread after the first, the same path already used when no thread can be had. This keeps one code path for running jobs, and I don't need a second serial helper. deflate_picture passes true, so part compression is unchanged; it already decides how many parts to make, probably using kMinPartBytes, so threading there is governed elsewhere. For the trial I work out the filtered byte count of the sample: each row is width times kChannels bytes plus one filter byte, summed with size_t arithmetic so a wide image can't overflow int32. I only go side by side when that is at least half of kMinPartBytes. The reason for half is that it treats the two-job trial roughly like one part's worth of work.

A test should check two things. A tiny image and a large one must both pick the same adaptive choice and produce output byte-identical to before. The serial path must also still leave a result in each trial's job, since the comparison reads trial[0] and trial[1] regardless of how they ran.